When the hosted control sends a message, such as the notice that the transport library is missing or the about box, and the embedding program has installed no message handler, the text only reaches the warning output. Interactive users never see it. These messages should appear as ordinary message boxes through the program's current dialogs. The warning output should remain the fallback only when no dialogs exist.

Today `DispatchHost::showMessage` turns the title and text into QStrings and passes them to `m_messageHandler` if one is set. Otherwise it writes the text to `qWarning()`, which means a GUI program without a handler silently loses the about box and the missing-library notice. I want a middle branch. When there is no handler but `Dialogs::hasCurrent()` is true, the text goes to `Dialogs::current().messageBox(message, MsgBoxButtons::Ok, MsgBoxIcon::None, titleText)`. I route through the Dialogs abstraction rather than building a QMessageBox here, even though `hasGuiApplication()` is already in the file. That keeps dialog presentation in one replaceable place, and it lets headless or test code install its own Dialogs. An explicit handler still comes first, and `qWarning` stays the last resort. The comment on `setMessageHandler` in the header needs rewording to describe the new default.

While I'm touching this file, the local `programFolder()` helper duplicates what `AppFolders::programDir()` probably provides, including the `/proc/self/exe` fallback when no QCoreApplication exists. That still needs a look, and then I can drop the helper and use the shared one to find the library beside the executable. Tests should cover three cases: a set handler still receives the message and no dialog appears, a fake current Dialogs gets one Ok message box carrying the title and text, and with neither in place a warning is emitted.